Asking for help does nothing right now. CHelp::Show is an empty stub, so no help file, topic or pane ever opens. It should open the requested help file, in the named window pane when one is given, and go straight to a context topic when an ID is supplied.

At present CHelp::Show takes the file name, window pane and optional context ID and discards them, so every help request silently does nothing. I want to route it through the platform help viewer, which the test FakePlatform now implements as a HelpService that records each call's target, command and data without opening anything. The target follows the HTML Help convention of "file>pane". When a pane is given, I trim spaces from both parts before joining them, but only plain blanks, because tabs or other white space may be part of a name. With no pane, the file name passes through untouched. A missing ContextID maps to HH_DISPLAY_TOPIC with data 0, and a present one maps to HH_HELP_CONTEXT carrying the ID. The viewer's result is ignored because there is nothing to report to the caller.

Tests should check the exact recorded target, command and data for each case: file only, file plus padded pane, an empty pane, a context ID of 0, and names that contain tabs.